Pad buttons today travel through a separate path attached to the main window, apart from the browser's own input handling. The program, the game-controller test fixture and the idle-cost measurement each set up that path by hand. The delete confirmation dialog also owns its own question state, so the browser cannot hand it the question it wants answered. Pad presses should go through the same input routing that keyboard and remote keys use. Tracking whether a Selvora window is active should stay separate from button delivery. The dialog should answer a question the browser owns, so one set of rules decides what every input does.

Right now the fixture builds a PadDelivery on the main window. It connects SdlGameControllers::buttonChanged to it, and uses its selvoraWindowActiveChanged signal to turn controller listening on and off. So one object both decides whether Selvora's window is active and turns pad buttons into actions. That keeps pad input outside the browser's InputRouter. Pads and keys can therefore drift apart in how they drive screens. The delete confirmation screen is one example: DeleteConfirmation still has its own key table while the dialog holds its own state.

I'm splitting those two jobs. An ActiveWindowWatch only reports whether a Selvora window is active. The router the browser exposes through browser.input() takes both that flag (setSelvoraWindowActive) and the pad buttons (padButtonChanged). The same watch signal still drives SdlGameControllers::setListening, so controllers stop listening when Selvora is in the background, as they do now. I could have kept PadDelivery and had it forward into the router. That would leave two owners of one decision, and the main function would still wire a middle layer for no reason.

One edge case is the starting state. Before any change signal fires, the router has to know whether the window is already active. So main and the fixture must both call setSelvoraWindowActive(isSelvoraWindowActive()) once before connecting. The idle measurement doesn't build a watch at all. It connects the controllers straight to real->browser.input(), so it needs the PadDelivery include and object dropped and its buttonChanged connection pointed at InputRouter::padButtonChanged. The fixture comment should say it is wired as the program wires it, and the code should really match main so the tests prove the real wiring.

The dialog also changes. DeleteConfirmationDialog no longer owns m_state. confirm takes a DeleteConfirmation that the caller owns and attaches to it for the length of exec(), then detaches. The OK and Cancel click handlers check that a question is attached. The exit marker now starts hidden, because each question starts on OK. DeleteConfirmation reads commands from DeleteConfirmationKeys through take(const Input&) instead of its private key table. Callers of the old confirm(folder, name) and of dialog.state() need updating. In the tests that means question()->focus() in place of state().focus().

The pad test should pin down the full route. A d-pad right while the dialog is open moves focus from OK to Cancel. D-pad up moves it back. Start, which has no command in the dialog, logs "Pad button without command : Start" and does nothing else. All of this must hold with the window active as the watch reports it, which the fixture ensures by waiting for the window to become active first.